The FAT image editor used by the tests has no way to damage a directory's ".." entry. Two things are needed. One is to turn ".." into an ordinary-looking subdirectory that leads back up the tree. The other is to point ".." at an arbitrary cluster. Without these, tests cannot build images where a directory is reached by a second path and a tree walk could loop for ever. The volume check and the listing code need to detect exactly that case.

The editor today can set FAT entries and rewrite the first cluster of a named entry through SetFirstCluster. That function finds the entry with EntryOffset(path), copies it into a fat::DirEntry, calls SetFirstCluster and copies it back. A ".." entry has no path that lookup would give, so I reach it another way. I take the directory's cluster chain, use its first cluster, and go to slot 1. Slot 0 is "." and slot 1 is "..". That makes the offset ClusterOffset(chain.front()) plus one fat::kDirEntryBytes. I put this in a private DotDotOffset. It throws if the directory has no clusters, which is what the root would hit if it is stored in no cluster. SetDotDotCluster reuses the same read-modify-write of a DirEntry that SetFirstCluster does.

For the rename I change only the second name byte from '.' to '_'. The entry then reads as a subdirectory "._" that still leads where ".." led, which is the second path to an ancestor that the loop detection must catch. Before writing, I check that both name bytes are '.'. If they are not, I throw instead of corrupting some other slot. Both editor operations go in the header with comments. Tests should make sure that a renamed ".." produces a reported problem and not an endless walk, in the volume check and in listing. They should also check that a ".." pointed at an unrelated directory is caught.